Two program-level benchmarks each repeat the same setup by hand: create the database file with forced writes off, connect, and install the program's schema. The copies can drift apart. I want that setup to live in one place so every benchmark builds its database the same way.

Right now this benchmark's Ambiente fixture prepares the program folders. It creates a RawDatabase on the file and detaches it, with the forced-writes-off comment. Then it points a Connection at the file, connects, and runs SchemaInstaller::apply with OVANI_SCHEMA_DIR. The document benchmark has a near-identical block. Both already include the shared program-environment header for PrepararPastasPrograma. That header is the natural home for a helper that takes the file, the schema directory and the caller's Connection.

I pass the Connection in rather than return one. That way each fixture keeps its own scope: one disconnects explicitly, the other lets the connection die with its block. The RawDatabase must still be detached before connecting, so the order inside the helper stays the same. Once the helper is in use, this file no longer needs the SchemaInstaller include. The header must instead pull in BenchDatabase, Connection and SchemaInstaller itself. I should build both benchmarks and check that the loaded data and timings behave as before.